The code base mixes layouts and naming: some lines run past the usual width, trailing comments use different spacing, include order differs between files, and some names carry prefixes (a leading "t" on the settings class, "k" on section constants). I want one consistent style applied everywhere, including the tests, so diffs stay small and the code reads the same throughout, with no change in behaviour.

In this IniFile test the only things out of line are layout. The literal passed to ini.parse sits on one very long line, and the EXPECT_EQ on ini.text() keeps ini.text() on the same line as the macro, with the expected string aligned under it. Once the formatter runs, the parse literal is split into two adjacent string literals, breaking after "Other = ". The compiler joins adjacent literals, so the parsed text stays byte for byte the same. That includes the CRLF endings, the blank line between sections, and the spaces around the equals sign in "Other = x". The EXPECT_EQ is rewrapped so that ini.text() and the expected literal each begin on their own line inside the call. The expected literal itself stays as it is.

I'm not editing this by hand. The same style pass touches other files: it renames tSettings to AppSettings and drops the k prefix from the section constants, fixes comment spacing and reorders includes. Doing this test the same way keeps the formatter's output stable on later runs. Nothing this test calls is renamed, so its assertions do not change. It should keep checking the same things: case-insensitive section and key lookup, readInteger falling back to its default, unknown lines kept, and new keys and sections appended in the right place. The settings tests need the rename followed through, and that is probably all they need.